The locking rules in the dispatcher and its neighbours exist only as comments such as "guarded by poolLock_". Nothing checks them, so a later edit can read the free-slot mask, the bindings list, the tap suppression state or the shared touch frame without its lock, and the build still succeeds. I want the compiler's thread-safety analysis to check these rules. Unguarded access, and taking the bindings and pool locks in the wrong order, should become build diagnostics. Run-time behaviour must stay exactly the same. This matters because these structures are shared by the host thread, task threads and gesture code.

Each critical section in the dispatcher is currently a `std::lock_guard` over a `Platform::Lock`. That covers `tapLock_` in `Reset` and `TapSuppressionSnapshot`, `bindingsLock_` in `SlotForAction`, `BindSlot` and `Bindings`, `poolLock_` in `AcquireSlot`, `ReleaseSlot` and `FreeSlots`, and `frameLock_` around writes to `points_`. The members record their guarding lock only in comments. Clang's analysis cannot follow a standard `lock_guard`, because it is not marked as a scoped capability. Even with the lock type annotated, the analysis would not see these acquisitions. So the first need is a scoped guard the analysis understands, which I'll use as `Platform::LockGuard`. It probably also needs a small set of annotation macros in the platform header that compile to nothing on other compilers. I still need to confirm that header.

Next, the comments become attributes. `freeSlots_`, `bindings_` and `tapSuppression_` get guarded-by annotations. `points_` is a const pointer into a frame this class does not own. The pointer itself is never reassigned, but the entries it points to are written under `frameLock_`, so it needs the pointed-to form of the annotation. `SlotForAction` holds `bindingsLock_` and then calls `AcquireSlot`, which takes `poolLock_`. I'll declare that order on `bindingsLock_` so the analysis can flag any reversal. `Reset` takes its four locks one after another, never nested, so the declared order is consistent with it. Once the dispatcher header no longer uses the standard guard, its `<mutex>` include can go. The same applies to the gesture controller, config, host interface, stick handler and block pool. Each of those switches to the new guard, and the pool's free list gets a guarded-by annotation as well.

The direction pad needs the most care. `PlaySwipeHold` holds `pad.lock` while a lambda passed to `scheduler_.Await` reads `pad.padHeld`. The analysis treats a lambda body as a separate function that holds no locks, so it would report that read. No other event can change the pad while this call holds the lock, so the value cannot change during the wait. I'll read it once into a local before calling `Await` and test that local inside the lambda. I'll also take the guard through the `pad` reference so the analysis names the capability the code actually uses. The stick handler's lock is recursive, as its comment says, so the new guard must handle that lock type as well.

Some places look like violations but are not. `Reset` and `TouchTask::Run` pass `points_` to the touch callback after releasing the frame lock. That passes the pointer without dereferencing it, so the pointed-to annotation should not complain. `Reset`'s guard on `points_ != nullptr` is likewise only a pointer read. `WithTapSuppression` in the header must switch too, or its body would touch `tapSuppression_` without a lock the analysis recognises.

Tests should show that nothing changes in behaviour. After `Reset`, `FreeSlots` should report every pool slot and `Bindings` should be empty. `SlotForAction` should return the same slot for a bound action, and releasing a slot should make it free again. Swipe-hold should still cancel leftover tasks once the pad is released. Separately, the build should run with `-Wthread-safety` as an error, so that a deliberately unguarded access fails to compile.